Saving a setting sometimes fails when another program briefly has the settings file open, such as a virus scanner, an indexer or an editor reading it. Windows then refuses to replace the file, and the write is lost even though the reader would have let go a moment later. A short-lived reader should only delay the save, never make the setting disappear.

ReplaceFile writes the new bytes to a temporary file next to the settings file, then calls fs::rename once to move it over the old one. If that rename reports an error, it removes the temporary file and returns false, and the old contents stay. That is correct for a real failure, but on Windows the rename also fails whenever any other process has the target open. A scanner or indexer often holds it for only a few milliseconds, so a single attempt turns a brief collision into a lost write. I'll retry the rename in a bounded loop, kReplaceAttempts tries with kReplacePause between them, and stop as soon as it succeeds. Reopening the file in a different sharing mode would not help, because the other program controls its own handle. The retry count is capped so that a file held open for good still ends in the existing cleanup path and a false return, instead of hanging the caller. A failed stream write skips the loop entirely.

The test opens the file from a second thread, waits until the handle really exists, then writes while the file is still held. It then checks that the write does not throw and that the new value is on disk once the reader lets go. The reader holds the file for about 100 ms, which has to fit inside the total retry window.